The client always transfers in plain lock-step TFTP, one block per acknowledgement. Users have no way to ask a server for a larger window, even though servers that take the windowsize option could move files much faster. We want the "File Locations & Options" setup sheet to let the user choose how many blocks go per acknowledgement, from 1 to 65535. The choice should be kept in the profile under a "Window Size" line and used by the next transfer. Cancel must still leave both the application and the profile untouched, even after Apply was pressed.

Today the setup sheet has two pages, Inbound and Outbound. The application fills them before showing the sheet and takes the values back after OK. SaveOptions writes the Options section of the profile, and a sheet ended with Cancel writes nothing, even after Apply. The GUI test for that pins the exact profile text and the application fields, so a transfer setting has to fit into the same flow. Transfers have nothing to carry a window size, so every transfer runs lock-step.

I'm adding a third page, titled "Transfer", to the sheet. It holds a spin box with range 1..65535 and the accessible name "Window size", set to correct to the nearest value. It follows the same pattern as the folder pages: DoDataExchange fills the spin box with signals blocked, so filling does not count as a change. On save it calls interpretText first, so a number still being typed is taken. A Modified signal enables Apply. A separate page is clearer than squeezing the spin box into a folder page, and it keeps the sheet from reading settings itself. On the application side there is a windowSize field that defaults to 1. LoadSettings reads "Window Size" and falls back to 1 when the line is absent or out of range. SaveOptions writes it only when it is set or the line already exists, so users who never touch it get the same file as before. The view then has to pass app->windowSize to the transfer it creates. That wiring lives elsewhere and still needs checking.

There are edge cases. 1 means lock-step, and the hint on the page says a larger window only helps with a server that takes the option; with any other server the transfer stays lock-step. When the profile already holds a value, it has to come back as the spin box value. Cancel after Apply must not change app->windowSize. The existing cancel test types a window of 8 and expects the field to stay 1 and the profile to be unchanged.

Other changes travel with this. The header declares CTransferPage and adds it as a member. The sheet connects the page's Modified signal to Apply, and DoModal and Apply exchange its data. The server's options page gains a windowsize allowance switch and a maximum window spin box, and the profile tests cover reading and writing the line.

In the GUI test I start with "Window Size=4" in the profile and check that app->windowSize is 4. I open setup and check there are three tabs and that the third is "Transfer". I check the spin box shows 4 and has the right accessible name. I type 16 and press OK, then check app->windowSize is 16 and the profile text is exact. The window line stays first, where it already was. Then I send a file: once the server gets the request, view->transfer->windowSize should be 16. Aborting afterwards should leave busy at 0.